When a size panel is a dock site, clients docked into it can overlap the panel's own size bar, because the shared panel dock manager knows nothing about that bar. Docked clients in a size panel should stay clear of the size bar so the bar stays visible and usable.

Today TFwCustomPanel creates a plain TFwPanelDockManager when it is a dock site that uses a dock manager. That manager's AdjustDockRect only moves a client's rectangle away from its grabber. It has no idea that a descendant such as TFwCustomSizePanel keeps a strip of its own for the size bar, so docked clients can land on top of it. Special-casing the size panel inside the shared manager would tie that class to a descendant. A better way is to let descendants supply their own manager, so the panel gets a virtual factory that the size panel overrides. For that to work, the manager needs a virtual destructor, because it is deleted through a unique_ptr to the base type. AdjustDockRect also has to become virtual, and a subclass needs protected access to the site panel so it can ask for its size-bar geometry.

The size-panel manager itself lives in a new file, probably FwSizePanelDockManager, and it calls the base adjustment and then trims off the size-bar rectangle. Tests should check that a docked client's rectangle never intersects SizeBarRect on each facing edge, including the dock-site bar, which is one pixel deeper. They should also check that grabber placement on a plain panel stays unchanged.